Each ping in flight keeps two precise Qt timers of its own, one for the overall time-out and one for the interval time-out. Status checks can put thousands of pings in flight at once, so that means thousands of timers registered with the event loop. The pings should instead share the one precise timer that the ICMP ping machinery already keeps. Their time-outs must still never fire early and must keep the same meaning: the overall time-out runs once per ping and survives restarts, and the interval time-out restarts with every start.

Today SimplePingAdapter holds two QBasicTimer members, _globalTimeoutTimer and _intervalTimoutTimer, and dispatches them in an overridden timerEvent. Each one is stopped before its handler runs, so both act as single-shot timers. In simplePingDidStart the global timer starts only if it is not already active, so a restart leaves it running. The interval timer restarts every time. Both use Qt::PreciseTimer because coarse timers may fire up to 5% early. The header comment explains why QBasicTimer was chosen over QTimer: thousands of pings can be in flight, and a QTimer costs an object and a connection. Even a basic timer is still one event-loop registration per ping and per kind, though.

The ping engine that the pings now share already runs one precise timer over a queue of deadlines. I want the adapter's time-outs to be entries in that queue. I store two handles, _globalTimeoutDeadline and _intervalTimeoutDeadline, in place of the timers, and timerEvent goes away along with the QBasicTimer and QTimerEvent includes. The global deadline is scheduled only when engine.isScheduled says the current handle is not live, which gives the "once per ping, restarts leave it running" rule. The interval deadline is cancelled and then scheduled again on each start. Both are measured from a single Clock::now() taken at the top of the function. Each callback clears its handle before calling globalTimeout or intervalTimeout, so a handler that goes on to stop or restart sees no stale deadline. stop() cancels both deadlines, but only asks PingEngine::shared() when one of the handles is non-empty.

fromSeconds now returns nanoseconds, because the engine's clock can take them and there is no int millisecond argument to squeeze into. It still rounds up, so a deadline never lands before the time-out. It still returns zero for non-positive or NaN input, which gives an immediate deadline. I keep the cap at INT_MAX milliseconds, about 24 days, so very large durations behave as they did before. The interval time-out is added to now directly as a chrono duration, so it no longer passes through the old INT_MAX clamp.

The lambdas capture `this`, so a deadline must not outlive the adapter. The destructor still needs a look to make sure it reaches stop() or cancels both handles itself. The header changes with this: the QBasicTimer members and the timerEvent override go, and the handle type comes in. The awake check's fallback timer and the watch session's status round are moving onto the shared engine and socket in the same effort, so they stay consistent with this.

Tests should pin down these points. A time-out never fires before its duration. The global time-out keeps its original deadline across a restart of the pinger. The interval time-out is pushed back on each start. stop() leaves neither callback to run. A zero or negative duration times out at once. A destroyed adapter never gets a callback.